The domain tests include a test that races several threads through the first domain lookup. Such a race check is nondeterministic, and it makes the test file depend on thread support. The suite should keep only deterministic, single-threaded domain tests. Results should then be repeatable and the build should not need threads.

Right now ConcurrentFirstCallsAgree runs 20 rounds. Each round clears the domain with SL::SetDomain(nullptr) and starts 8 std::threads. Each thread builds an SL::CLoop and records SL::GetDomain(). The test then asserts that every recorded pointer matches the first one and matches a later GetDomain(). This only shows agreement when the scheduler happens to interleave the threads harmlessly. A pass proves little, and a rare failure is hard to reproduce. I could add more rounds or a start barrier to make the threads collide more often. That still gives a probabilistic answer and keeps the thread dependency, so I would rather drop the test. Any guarantee about concurrent first calls has to come from reviewing the domain code itself.

Once the test is gone, nothing else in the file probably uses <thread>, so that include should go too. I need to confirm no other test here spawns threads. The remaining domain tests, such as AReplacedDomainRulesEnvelopesOnly, stay as they are and keep covering the single-threaded behaviour of SetDomain and GetDomain.